When a folder's record of what kscgen last wrote exists but cannot be read (no permission, for example), the run treats it as if there were no record at all. Existing KSC files that differ may then be rewritten over a person's hand edits, and the record may be replaced. A record that an editor re-saved with CR LF or CR line ends, or with a byte-order mark, should still be read as it was. A KSC file that another program saves between kscgen reading it and writing it should be left alone. These cases should be skipped and reported, not overwritten.

Today `LoadRecord` reads the record file through `ReadExisting`, with `kLargestRecord` as its size limit. If the read fails, it returns quietly and leaves `record_` empty. The comment states the intent plainly: every file is then one kscgen knows nothing of. That is wrong when the record is present but unreadable. Without the record, kscgen cannot tell its own earlier output from a person's change, so a differing KSC file is planned as if nothing in it were an edit. `SaveRecord` then writes a fresh record built from this run alone. Both the edits and the history of what kscgen wrote are lost, and no warning says why.

I want the record's loading and saving to live in one class, `FolderRecord`, instead of being split between the run and `WrittenRecord`. The run should only call `record_.Load(*handle_, &result_.warnings)` and `record_.Save(*handle_, &result_.warnings)`, and ask `record_.unreadable()`. This moves the size limit, the `ForgetGone` pass and the save-failure message out of the run. The run keeps `wrote_in_folder_`, set when `Save` reports that it wrote, because the folder still has to be flushed. It also keeps the dry-run check before saving. I considered adding an "unreadable" branch inside the run's own `LoadRecord`. But the same knowledge is needed on the save side: an unreadable record must stay untouched. It is also needed on the failure side, where the new `CannotSaveRecord` signature distinguishes whether an old record was removed or the removal failed too. Keeping all of that beside the record itself is cleaner.

Per video, `record_.unreadable()` goes into `VideoInput`, so `PlanVideo` can skip a differing existing file with the `kRecordUnreadable` reason unless `force` is set. A video with no KSC file yet is still created, since there is nothing to protect. The warning from `CannotReadRecord` should appear once per folder, and dry runs should give the same warnings and skips.

Second, a race. `ReadExisting` now fills a `FileStamp` in `existing.file.stamp`. I'll carry that stamp through `Carry` into `Write`, and pass it to `WriteFileReplacing` as `expected`. If another program wrote, replaced, created or removed the file since it was read, the write fails with `kChangedSinceRead` and the file stays as that program left it. That should count as the file's own failure, so the video is skipped rather than the run ending. I still need to check that `IsTheFilesOwnFailure` treats the new kind that way. For a file that did not exist, the stamp is not present. The replace then has to refuse if something appeared in the meantime. That belongs to the OS layer's `ReplaceEntry`, which also needs a look.

Line ends belong to the record parser. A record re-saved by Notepad, with CR LF and a BOM, or with bare CR, must yield the same entries, so a hand edit is still recognised as one.

Tests should cover these cases. A record whose read is made to fail with a permission error should produce exactly the one warning, in both dry and real runs. The two differing files should be skipped with the unreadable-record reason. The one new file should be created, numbered from the new start. The record bytes and the edited files should stay byte for byte the same. A forced run afterwards should update all three. For the line-end case, a record rewritten with "\r\n", with "\r", and with "\r\n" plus a BOM should each still report one kept edit and leave the edited KSC untouched. The save-failure tests also need updating for the new message, which says whether the old record was removed.